The HUD's setup and slide calls don't follow the UI naming we want at call sites. Creating the HUD goes through a static member factory, and the panel hold/release calls have plain names. Callers should instead create the HUD with a free `InitUI(player)` and drive the panels with `SlideInUI` and `SlideAwayUI`. Behaviour must stay exactly the same.

Today `AddHud` builds the HUD with `Hud::Make(player)` and returns an empty unit if that gives null. It binds the scene events "InventoryHeld" and "InventoryReleased" to `HudSlides::SlideIn` and `SlideAway`. For a level it slides the panels in at once and, after `LevelStartShown`, slides them away through a weak pointer. None of that logic needs to change; only the names do. I'm turning the factory into a free `InitUI` in the same namespace rather than keeping `Make` as a forwarding alias, so there is one spelling to call. Because `Hud()` is private, `InitUI` must be a friend of `Hud`. Its doc comment moves with it, including the rule that a null player gives null, so `AddHud` still bails out early. The event names stay as they are, since the bindings are keyed on them.

The slide methods get the `UI` suffix in their declaration, their definitions, the usage comment and the comment on `release_`. The slide tests must call the new names too. They should still pin the same things: a hold keeps all panels in past the 4 s waits, and a release sends everything out. A release with nothing held changes only the flag, and an update right after a release keeps its panel in view. Other scenes or tools that call `Hud::Make` or the old slide names probably exist and still need a look.